The restore should refuse to start while Serato is running, just as the apply step already does. It should give the same "quit Serato first" failure and create nothing. This needs test coverage, and the fake /proc builder that the apply-step tests use should be shared rather than kept private to one test file.

Right now this test file defines its own fakeProc helper in an anonymous namespace. It builds a /proc-like folder with a "self" directory and one numbered directory per process, starting at pid 100. Each of those holds a comm file and a cmdline file with argv0 followed by a NUL-separated "--flag". The restore engine tests now need exactly this fixture. In StartChecks they point the engine at a fake process table containing "Serato DJ Pro" and expect the failure "Quit Serato completely first, then try again." with neither the Serato folder nor the audio folder created.

Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared support header, fake_proc.h, under the test namespace. Here I keep the local name working with a using-declaration, so the existing call sites stay as they are. The moved definition has to keep the same behaviour, including the embedded NUL in the cmdline, which is why the string is built with an explicit length of 8. The shared header and its source or build registration still need checking.